The Kelda 1 converter page of the SQL restore wizard runs its conversion and restore on the window's thread. While the converted tables wait for a lock held by another copy, the window does not answer and «Отмена» cannot stop the restore. It should run in the background, keep the window responsive, and on cancel leave the live database unchanged, leave no work database behind, and log the interruption in Russian.

Today CSQLRestoreWizard_ConverterPane overrides Process(), which hands off to the wizard's RunRestore(this) on the calling thread. The base CWizardPaneProcessor probably already has a way to run a pane's work as a job on its own thread and connection, through MakeJob and JobConnection. This pane does not take part, so a conversion blocked on a table lock holds the window, and Cancel has no statement it can end. I will not thread the conversion myself inside Process(). Instead I override both hooks. MakeJob returns the wizard's MakeRestoreJob(), and JobConnection returns the wizard's GetSQL(). Both use the same qobject_cast on GetParent(). If there is no wizard, MakeJob falls back to an empty CxJobRun::Work and JobConnection to the base class's connection.

The header needs the two declarations. It still needs a look whether the wizard exposes MakeRestoreJob and GetSQL. The test should hold LOCK TABLES clientdata WRITE on a second connection. It should cancel once the processlist shows the restore waiting for the lock. Then it checks that Run fails, that WasCancelled is set and NeedRestart is not, and that the log says «прервано пользователем» and not "interrupted". The table fingerprint must be unchanged, and no extra schema may start with the database name.